The frequency shifter's mirror image is only checked at one sample rate today. The quadrature pair that cancels the unwanted sideband has to hold 90 degrees at low frequencies, and it may drift at other rates. A test is wanted that keeps the image well below the shifted tone at every common host rate from 44.1 to 192 kHz.

The shifter node's existing tests cover the sideband balance and gain lift, for example with the NSB setting. None of them shows that the suppressed sideband stays suppressed when the sample rate changes. Single-sideband shifting depends on the two branches of the quadrature network being 90 degrees apart. If the network's corner frequencies are fixed in normalised terms, or are worked out for one rate, the low end of the band probably loses quadrature at higher rates, and the image comes back. A low input with a shift that carries the image below zero frequency is the hardest case, so I use 100 Hz at knob 0.75. The image then lands at the absolute value of 100 minus the shift, and I read the shift from shiftFromKnob rather than hard-coding it.

I loop over 44100, 48000, 88200, 96000 and 192000 Hz. At each rate I build a fresh NodeRig with the other parameters at zero. I run 2 s of sine at 0.5 and measure both tones over the last second, so any start-up transient is left out. The test asserts that the image sits below −40 dB relative to the wanted tone, and it streams the rate on failure. If a rate fails, the fix belongs in how the quadrature network's coefficients follow the rate, which still needs a look.